In the many-writers test, each of the eight writer programs gets its field list by joining the `cnt` and `name` variables inside a by-reference lambda. The list should be the plain fixed text "cnt name", so the test does not depend on those surrounding variables.

Right now `EightWritersLoseAndDoubleNothing` builds each `OtherProgram` from a lambda that captures everything by reference plus `w` by value. It calls `Writer(table, cnt + " " + name, w)`, so the field list is concatenated from `cnt` and `name` only when the writer program runs. That ties every writer to those outer variables being alive, unchanged and of a type where `+` means string concatenation. The whole point of the test is the outcome of the writes, not how the field list is put together.

I replace the expression with the literal "cnt name". That keeps the value every writer receives, assuming `cnt` and `name` hold "cnt" and "name"; I still need to check their declarations to confirm this. I keep `[&, w]` because `table` is still captured by reference. If `cnt` or `name` end up unused in this test, I remove them there. The test's checks stay the same: each writer's `Wait()` returns 0, the existing hang bound holds, and no row is lost or doubled.